The test host that plays today's simulator exports only the altitude query. It has no way to answer when the plug-in asks the ground's elevation at a place. A carrier-with-deck session needs that answer, in a form that agrees with the ground the host already gives its vessels. The host built as an older simulator must still have neither function.

Today this file defines only oapiGetAltitude. It counts calls made with a handle the host never handed out in host.stray_calls. The older-simulator build leaves the file out, so the executable simply lacks the symbol. For the elevation query I put oapiSurfaceElevation here too, so both functions come and go together. The header comment then needs to say "neither" instead of "does not have the function". The answer has to agree with each vessel's ground field. Per its new header comment, host_ground_at returns the ground of the nearest vessel within 25 m, else 0 for the mean sphere. Those footprints are level, so I delegate to it rather than compute anything in this file.

Any planet handle other than host_planet_handle() counts as stray and returns 0. Every call bumps the new host.elevation_calls counter, so a check can confirm the engine really asked. check_ground_export must now look for both decorated names: present in today's build, absent in the older one. The carrier session runs after the twin-handle frames. It needs more room, hence host_max_vessels rising to 8.